Fail-safe transactions are hard to test for crash recovery. The only place a test can stop the process today is between the commit and the removal of the journal. An interruption before the journal exists, or after it is written but before any data is written, cannot be reproduced on purpose. So recovery is never checked at those points. We want tests to be able to stop a fail-safe transaction at each of its steps. We also want the journal handling to live in one place that recovery and the tests share, rather than inside the database class.

Today the database class does all the journal work itself. writeJournal makes a random hex id with QRandomGenerator. It opens the file named by journalPathOf with raw open, takes an OFD write lock with fcntl so a recovery running at the same time leaves the file alone, writes the id and calls fsync. It keeps the id in journalId_ and the descriptor in journalFd_. At commit it inserts that id into _rv_txn as the transaction's mark, before COMMIT. Afterwards it calls afterCommitHook_ and then removes the journal. That hook is the only test seam, and it covers only the window after commit.

I want a separate Journal type that owns the file, its lock and its id. The database then holds a single std::unique_ptr<Journal> instead of the string and the descriptor, and the fcntl/unistd includes go away. writeJournal becomes a call to Journal::begin(filePath_). The mark insertion moves into its own markCommitted, so commit just calls it before COMMIT. journalPathOf leaves this header. Code that names the journal file probably needs to get the path from journal.h now, and recovery and the existing tests need a look for that.

For the seam, I replace the single void hook with setFailSafeStepHookForTests, which takes a hook that receives an enum FailSafeStep. Its values are Started (the transaction has begun, no journal yet), JournalWritten (the journal is in place, no data written yet) and Committed (the commit reached the database, the journal is still there). A private reachedStep calls the hook if one is set. tryStartTransaction reports Started before writeJournal and JournalWritten after it. If writeJournal throws, the existing catch still rolls back, and JournalWritten is never reported. Committed fires exactly where the old hook did. One enum-driven hook is better than three separate setters: a test can choose its stopping point with one value.

Tests should kill a child process at each step and then check what the next start finds. After Started, no journal exists and the data is unchanged. After JournalWritten, a journal exists with no matching mark, so recovery treats the transaction as not completed. After Committed, the mark and the data are both present and recovery treats it as completed.